Spelling suggestions rank any inflected form of a common word as highly as the word itself, even though a form that is a dictionary word or a very frequent form is more likely what was meant. The same word can also appear twice in the list, differing only in letter case. Suggestions should prefer such forms and list each word only once, whatever its case.

Today `rarity` takes only the base's rank, so a candidate's score is its edit cost plus how rare its base is. Every form of a base scores the same, and a rare case form ties with the base word. Also, `rank_candidates` drops duplicates by exact byte equality, so "Helsinki" and "helsinki" both survive. I'll give `Candidate` an `own_entry` flag. `form_candidate` sets it when the word has a gloss, and `rarity` will take the whole candidate and add a penalty when the flag is false. That is simpler than passing a second argument through every caller. Candidates built elsewhere default to false, so they get the penalty. The analyser path probably needs a look too, since it builds candidates directly.

For deduplication, I'll compare case-folded code points and keep the first, best-scored spelling. Decoding must still advance on a zero-length step. Tests should check that a glossed form outranks an equally costly unglossed form of the same base, and that case variants collapse to the better-scored one.